The folder-size window's scan blocks in a synchronous run and then posts its results. It should follow the other finder windows and start the walk in the background, handing its results to the grid when the walk ends. Closing the window mid-scan must not leave the walk writing into records that are already gone. Stopped scans still need their count and incomplete flag reported correctly.

Today TfrmDirHog::scan calls session().run with one lambda. That lambda compacts records_, builds the largest-first order, resets states_ and also touches the grid (setKeyedRows, setRowCount). The code then checks for End::Closed, moves the order into lb, sets incomplete and calls showResults. I want the asynchronous form that the clean, dup and mods windows are moving to: session().start with two callbacks. The first probably runs on the scan's thread, so it does only model work: compact, assign lb from largestFirst, and fill states_. The second gets the End and does everything that touches widgets: keyed rows from lb, rowCounter, row count, the incomplete flag and showResults. Writing lb directly in the first callback replaces the local vector and the later move.

Because the walk now outlives scan(), the window needs a destructor that calls session().halt(). The walk fills records_, and those members are destroyed before the base shell. The other windows get the same fix. The old early return on Closed is gone, so I need to check that start does not call the finish callback for a closed window. That should get a look in the session code. Tests should cover a normal scan showing "Folders : N" with largest first, a stopped scan setting incomplete unless records_ refused, and closing mid-scan without a crash.